Every screen keeps its own stale flag and, on show, decides by hand whether a deferred render needs to happen now. This bookkeeping is copied across many views and is easy to get wrong. Screens should refresh on data changes while visible, and catch up when they are shown, without each view doing this itself.

Today each corp list view holds a plain common::Observer and a bool m_stale that starts true. In showEvent it checks m_stale and calls m_observer->renderNow(), then calls loadIfNeeded(). The same pattern appears in the corp assets view and the wallet-style journal view. The observer does not know which widget it serves, so it cannot tell when rendering is pointless because the widget is hidden. It also cannot run a pending render on show by itself, which is why every view tracks staleness by hand.

I plan to replace common::Observer with a widget-aware observer in views, created with the owning widget and the render callback. Each header then forward-declares it instead of common::Observer, and m_stale goes away. In the .cpp files showEvent keeps only loadIfNeeded(). A test should check two things: a change made while the view is hidden renders exactly once when the view is shown, and a change made while it is visible renders right away.